The clamd engine opens the saved message with a plain open and reports whatever the system says. If that path is a FIFO or a device rather than a regular file, opening or reading it can hang the scan, or the read can run without end. It should refuse anything that is not a regular file, with a clear reason.

Right now ClamdEngine::scanOnce builds a QFile from the path and calls open(ReadOnly). If that fails, it returns Outcome::Failed with "cannot open the saved message: " and file.errorString(). Nothing checks what kind of file sits at the path. Other readers in the project are being moved to platform::openRegularFile for this reason. Its QFile overload opens the descriptor itself, returns false with "not a regular file" or the system's reason, and hands the descriptor to the QFile with AutoCloseHandle. I'll use that overload here instead of writing a separate stat check, so every reader refuses the same things in the same words.

The failure message keeps its prefix and now takes the reason string in place of errorString(). The default buffered mode is fine, because this path is not the large-block reader that wants unbuffered. The regularfile.h include is needed. A test should point scanOnce at a FIFO. It should get Failed with the "not a regular file" reason and return promptly instead of blocking. A test on a missing path should still report the system's error.